The GUI and the command-line tool each work out for themselves where a saved config or batch file goes before asking the launch code to write it. The two can drift apart. Saving should always land where the launch code says it belongs, whichever front end triggers it.

Right now `btnSaveCfgClick` builds the path with `launch::ConfigSavePath(ExeDir, mod, cfgName)` and hands it to `SaveConfigFile`. `btnSaveBatClick` passes the window's own `BatchFilePath()` to `SaveBatchFile`. The CLI's `SaveCfg`, `SaveBat` and `ServerStartWords` repeat the same two steps. Every caller composes a path, so nothing stops one of them using a slightly different rule. The GUI's batch path comes from a member helper that may not match the launch library's rule at all.

I'll make `SaveConfigFile` and `SaveBatchFile` take the exe directory and the names, and resolve the path inside. The GUI then passes `ExeDir` plus `cMod`, `cCfgName` and `cBatName`. The CLI still needs the path to print it, so it keeps calling `ConfigSavePath`. For batch files it calls a path helper, probably a renamed `BatchFilePath`. I still need to check that the window's own `BatchFilePath()` has no other callers. A test should pin that the file written for a given directory and name sits exactly at the path the helper returns, since that is what the CLI prints.